Triangulating a polygon whose corners lie extremely far apart, with coordinates near the limit of a double such as ±1e308, is not handled. Differences between such coordinates overflow to infinity, and the spatial index over reflex corners then works with infinite or NaN values and converts them to integer cell numbers. That conversion is undefined, so the result can be garbage or a crash. Such input should still produce a triangulation whose every corner index is valid, like any other polygon, because callers can pass arbitrary geometry and must not get undefined results back.

In IndexReflexCorners I build a grid over the bounding box of the plane points. width and height are maxU - mMinU and maxV - mMinV, the aspect is width / height, mCellsU comes from sqrt(cells * aspect) clamped to 1..cells, and mCellU is width / mCellsU. Each point's cell is static_cast<int>((p.u - mMinU) / mCellU), clamped afterwards to 0..mCellsU - 1. IsEar repeats the same pattern for the triangle's low and high corners and for the tip pb, which it clamps to u0..u1 and v0..v1.

With corners at -1e308 and 1e308, maxU - mMinU overflows to infinity. If both extents are infinite, the aspect is inf / inf, which is NaN. std::clamp passes the NaN through because every comparison with it is false, and static_cast<int> of NaN is undefined. If only the width overflows, the ratio is infinite, but std::clamp brings its square root to cells, so that cast is defined. Later, mCellU may be infinite, so an offset that is itself infinite divides to NaN, and a large finite quotient can lie outside the int range. Clamping after the cast is too late, because the undefined conversion has already happened.

I see two fixes. First, the aspect has to be a finite number. If the ratio is not finite I fall back to 1.0, the same value the code already uses when an extent is zero. A roughly square grid is a reasonable guess when the extents cannot be compared at all. Second, every cell lookup has to clamp in double before converting. I'll add a small helper, Cell(offset, size, low, high), that divides and returns low unless the quotient is at least low, returns high unless it is at most high, and only otherwise casts. Writing the tests as !(at >= low) and !(at <= high), rather than at < low, also sends NaN to low, so no quotient ever reaches the cast unchecked. I prefer one helper over sprinkling isfinite checks at each of the eight call sites, since those sites all share the same divide-then-clamp shape and one of them, the tip, clamps to u0..u1 rather than to the full grid. The helper's bounds parameters cover that case directly.

Putting NaN in the low cell is harmless for correctness. The grid only narrows which reflex corners IsEar examines, so the real question is whether a corner could end up in one cell while an ear search probes a different one. Both indexing and lookup go through the same helper with the same mCellU, so the mapping stays consistent. Where everything collapses into one cell, the search just loses its speed-up, which matters little for such degenerate input. mCellsV is derived from cells / mCellsU, and mCellsU is now at least 1, so that computation stays finite.

I should still check whether other arithmetic in the triangulator, such as the area or orientation tests, misbehaves on infinite differences. Those paths produce doubles rather than integer casts, though, so they probably yield odd but defined results. The forced-cut fallback should still end the process.

A test should triangulate five corners at ±1e308 on each axis plus the origin, and assert that every returned index lies in 0..4. The exact triangles don't matter there, only that the call finishes and every index is valid, ideally checked under a sanitizer that flags float-to-int overflow.